Log cleaning and log opening trust the file system too much. Cleaning can remove a log file that another logger, in this process or another one, still has open and is writing to. It can also follow a folder that was swapped for a link, or one that sits on another mount, and act outside the log tree. Opening a log name follows links and can block on a FIFO. Privileged processes still read debug and state settings from the environment.

A large dump that is written in several pieces can also have other appends from the same process land between its pieces.

Cleaning should touch only idle plain files in the log tree. A log name that is not a plain file should be refused. A piece-wise append should stay contiguous and be trimmed cleanly when it fails partway.

Today QwOpenAppend on Windows opens the log with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and it follows whatever the name resolves to. That lets any cleaner delete a file a live logger is writing to. QwRemoveFileIn only checks that the sub-folder is a folder and not a link. QwRemoveEmptyFolderIn only checks that the folder is empty and not a link. QW_ENTRY's OTHER kind covers links, junctions and devices, but not a folder that is really another mount. The short-write repair in the Windows code, CutOwnTail, knows only one write. The comment on CTxtLog::PutEntry still admits that a dump that found no memory writes part of an entry, so those pieces can interleave with other entries.

The root cause is that cleaning decides by name and acts by name, and the open file carries no mark saying "in use". My plan is to make the open file carry that mark. On POSIX a logger holds a shared flock on the file, and the cleaner removes a file only if it can take the lock exclusively. On Windows, dropping delete sharing means opening the file for deletion meets a sharing violation while any object has it open. I prefer this to a registry of open names inside the process, because it also covers other processes. It also needs no cooperation beyond the same open routine.

The check and the removal have to act on the same open file. Otherwise a folder swapped in between sends the removal somewhere else. On Windows that means opening the day folder and the file themselves with FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing, and comparing final paths. On POSIX it probably means working relative to an open folder descriptor and comparing device numbers, so that a mount point of the same file system is caught as well. A file with more than one link is refused. Removing one name of a hard-linked file would leave the data reachable elsewhere and says nothing about who uses it.

On the open side, a FIFO or device at the log name must be refused without blocking. So the POSIX open probably needs a non-blocking, no-follow open followed by a type check. On Windows, QwIsPlainDiskFile does that check after the open. For piece-wise appends I add a run interface: a callback hands out parts, and the append guard is held across all of them. When a part fails, the cut can only go back as far as the last bytes another process slipped in between two parts, and only while the file still ends at our last write. CutOwnTail therefore becomes a position-and-length cut (CutTail), fed by the run's bookkeeping.

Other pieces follow from this. Cleaning can now remove an empty day folder that a later Open needs. CTxtLog::Open will remake it a few times before giving up, and will run Clean outside the object lock so writers never wait on the file system. Privileged (setuid, setgid, AT_SECURE) processes should read no environment. That means no QUILLWORK_DEBUG output and no user state folder, and the header comments need to say so. The dump code presumably switches to the run API and PutEntry's comment drops the partial-entry case.

Tests should pin down several things. Cleaning must leave a file alone while a second logger holds it open, and remove it once it is closed. A symlinked or mounted day folder must be reported as OTHER and left alone. Opening a FIFO must return NULL at once, and a hard-linked log must be refused. A run must come out contiguous under concurrent appends from the same process. A simulated short write mid-run must trim only the run's own tail. With AT_SECURE set, no debug output appears.